The remove service still reaches for process-wide singletons to get the consumer identity and the configuration. It is the odd one out next to the identity and unregister services, which already take what they need from the facade. Because of this the service cannot be run against a particular install root or a test fixture. It also repeats the same three lines every time it logs an error and copies the text into a result.

The remove service should take its client, configuration and consumer from the same shared context as the other services, with unchanged behaviour and messages.

Today RemoveService is built from a shared_ptr to OrvelClient only. Inside remove() and removeAll() it fetches the consumer through Singleton<Consumer>::instance(). When it reports undeletable files it asks Singleton<Config>::instance() for entitlementCertDir(). So whichever consumer and config the process set up globally is the one this service sees. The facade may have resolved a different install root, and tests cannot hand in their own objects. The identity and unregister services are moving to take an OrvelSubscription::ServiceContext that carries the client, config and consumer. Remove is the remaining holdout, and "singleton.h" is included only for those lookups.

I'll give RemoveService a constructor taking a const ServiceContext&. It copies the client pointer and keeps references to the config and the consumer in const Config& and const Consumer& members. The consumer is only read here through isValid(), so const is enough. Unregister mutates local state and therefore keeps a non-const reference. Holding references rather than copying the whole context, the way IdentityService does, keeps the class small. It does mean the context's config and consumer must outlive the service. That should hold because the facade probably builds the service on demand inside a call. Whoever constructs RemoveService still needs a look to confirm this. With the singleton gone, "singleton.h" can go too.

While I'm in these functions I'll collapse the repeated pattern: build an I18n, pass it to Logger::print, then store message.str() into the result. Logger::report does both and returns the string, and the other services are already adopting it. That applies to the no-root path in remove(), the unregistered paths in both functions, and the missing-serial message. It also covers the privilege message from utils::isRoot, the partial-deletion message and the final INFO summary. The wording and log levels must stay identical, including the serial and cert-dir placeholders and the two variants of the summary chosen by whether "deletedAtServer" is in details. Only the source of entitlementCertDir() changes, from the singleton to m_config. The order of assignments around result.code = 1 and result.code = 0 doesn't matter, since report has no side effect on result.

One subtlety: the unregistered branch in removeAll() still builds a named message before reporting. That is fine, and I'll leave it. The early returns keep their current result state: remove() sets only serial and message, and removeAll() sets code 1 when unregistered.

The header needs "servicecontext.h" and the new members. Every caller that constructed RemoveService with a client must now pass the context. That is probably the facade and any tests, and I'll grep for them.

Tests should pin down a few things. Building RemoveService from a context whose consumer is invalid must yield "System is not registered", with code 1 from removeAll(), regardless of any global singleton. The partial-deletion message must name the entitlement directory from the supplied config. An unknown serial must produce the unchanged guidance text. Running as non-root returns the permission message and logs it once, not twice.